Two fixes are needed. On startup the main window's Modbus settings show the response time-out with the generic caption "No response timeout (msec)", but the main window should give it its own caption, "No response time-out". Separately, a save dialog left open while the pages are torn down can still save the session those pages belonged to. It should not be able to do that.

In formCreate, when the main window sets up its embedded Modbus config form, it sets parity, stop bits and the RTU protocol, but it leaves the response time-out caption at the shared default that the row builder produces. I can't reach that caption today: buildModbusBox hands the caption text to row() and keeps no pointer to the label inside the row. So I'll give TModConfigForm a lblResponseTimeout member, filled by finding the QLabel inside the row widget. That is less intrusive than changing row()'s signature for every caller. Then formCreate sets the caption text next to the other defaults. The start test should check that the label reads "No response time-out" right after startup.

In destroyPages, saveForm_ can still be open when the pages switch back to tsHome. Its save would then act on a session whose pages are already gone. Closing it at the top of destroyPages, guarded by a null check, settles this before switchingPages_ is set.